The range-ring HUD test only reports a quarter when it fails the 80 % visibility check, so a passing run gives no idea how close each quarter came. Each quarter's visible share should be printed on every run, so the margin can be tracked.

TheWholeRangeRingShowsOverGrassRoadAndPlinths compares two counts for each of the four quarters around the centre. The first is the pixels the ring changes over the real scene (seen). The second is the pixels it changes when drawn alone on an empty world (whole). The test then expects whole above 50 and seen at least 0.8 of whole. Nothing is reported unless an expectation fails. Even then the message gives the counts only for the check that failed, so a pass that only just clears the line looks the same as a comfortable one.

I'll print one tagged "[figures]" line per quarter with seen, whole and the percentage, using printf so it shows in normal test output whatever gtest does with streamed messages. A quarter where whole is zero would divide by zero, so in that case I print 0 and leave the existing assertion to flag it. That needs <cstdio>. The assertions themselves stay as they are.